Finding where a definite integral's integrand has no value works well for polynomial arguments when each real function says where it lacks one. The shared base for real functions of one real argument is becoming abstract in that respect, so every concrete class has to state this. The special functions abs, sgn, delta, H, ceil, floor and frac say nothing yet. Without it they either stop compiling or fall back to checking values only at points. Each of them should declare that it has a value wherever its argument has one.

Right now the special-function classes, TAbsolute, TSignum, TDelta, THeaviside, TCeiling, TFloor and TFraction, each give only a name, IsRealized and Evaluate. The real-of-real base is gaining a pure virtual NoValue(), which its final NoValueOf forwards to. Without an override, these classes become abstract. Then they can no longer be created, and the build breaks wherever they are registered or instantiated. So each one needs its own answer, and the base's choice to leave it pure means I can't lean on a default.

For all seven, the right kind is nvNowhere. Each is defined on the whole real line. abs and sgn are total. delta and H give 0 or 1 everywhere, with H also defined for NaN according to its comment. ceil, floor and frac only change which integer or remainder they return, and past 2^52, or for the infinities and NaN, their comments say they return x or 0, never an error. None of them divides or takes a root. Their jumps, such as sgn at 0 or floor at the integers, are discontinuities, not places without a value. The enum defines nvZero or nvPeriodic as places where the function has no value, so using them for these jumps would misread it and cause pointless splitting. I'm leaving the discontinuities alone. If the integrator needs them, that is a separate concern.

I'll return the kind inline in the header, the same way sin, cos and arctan do, with no extra include, since Offset is unused. TRealSpecialFunction probably derives from the real-of-real base. I still need to check whether any other subclass, especially test doubles, lacks NoValue. A test should confirm that each of the seven classes can be instantiated and that NoValueOf on an empty span returns nvNowhere. A pole search for an integrand like floor(u) with polynomial u should then report no points without a value.